Tests that open the catalogue directly through sqlite3_open pass the path in the local narrow encoding, or as a wide string where one is expected. The path should be given as UTF-8, so these tests still work when the catalogue sits in a folder with non-ASCII characters.

The startup test in this file opens the catalogue with sqlite3_open so it can hold an exclusive lock while the application starts. Today it converts CataloguePath() through std::filesystem::path and .string(). sqlite3_open expects UTF-8, but on Windows .string() probably gives the active code page. A profile or temp folder with characters outside that code page can then produce a path SQLite can't open, or one that points to the wrong file. The journal test and the CLI Holder helper have the same flaw, one passing the native wide c_str() and the other .string(), so I am fixing all three together.

The catalogue code already has a UTF-8 converter in catalogue/text_convert.h. I will include it here and call ToUtf8 on the catalogue path. The other tests take file.u16string() first. That is better than u8string(), whose type changes with the C++ standard, and it matches what the production code probably does.

A test with a non-ASCII folder name would pin the behaviour down. At minimum, these tests should keep locking and opening the same file the application uses.